Writing the known-targets file goes through one fixed temporary name beside it. Two writers can collide on that name, and a leftover entry with that name blocks every later write. Each write should use its own temporary file. A failed write must still leave the previous file untouched and no stray files in the folder, and the tests must keep proving both.

The test `FailedWriteLeavesThePreviousFileAndNoTemporary` depends on the fixed name in two places. It forces failure by creating a directory at `targets.json.tmp`, and it checks for leftovers by asking whether `targets.json.tmp` exists. Once temporary names are unique per write, probably carrying a pid and a random hex part like the lock's `updater.lock.<n>.<hex>.tmp`, neither approach works. A squatting directory no longer blocks anything, and checking one fixed name proves nothing. So I'll list the folder and expect exactly `targets.json`. That covers both failure paths: the blocked rename over a non-empty `targets.json` directory, and the create that cannot happen.

To make the create fail, I'll make `data` mode 0555 and run `WriteKnown` through `as_unprivileged`, since root ignores mode bits. That helper returns a string, so I map success to "written" and failure to "". Mode 0555 keeps read and execute, so the folder can still be listed. The test also checks that `targets.json` still holds `before`. It still needs a look whether TempDir's cleanup copes with a read-only subfolder.